The ticket follower identifies each followed ticket only by its place among the send's tickets. If the layout changes between runs, for example because the ticket model is edited, a place can point at a different ticket, and the wrong one may be offered again or counted as printed. The follower also asks about a job through whatever printing system is current, even though a job number only means something to the system that received it. Each followed ticket should be known by which ticket it is and checked on its own printing system. A list left by the older program should be set aside, not misread.

Today `FollowedTicket` carries an `int indice`, its position among the send's tickets, beside the `Ticket` itself and the job number `trabajo`. The rest of sending is moving away from positions. `Failed` and `SendInto` in the printing code now work with `TicketId`, and `TicketsPrinted` takes the tickets together with the ids. Past printings told only by place come back in through `impresasPorLugar`, which is resolved against a fresh layout. So the follower is the last place that still thinks in indices, and I replace `indice` with a `TicketId id`. An index is only as good as the layout it was taken from. An id names the ticket itself and carries its title, so failure reports can read `id.title`.

The second problem is the job. `trabajo` is a number handed out by one printing system, and polling it on another one is meaningless. I add a `std::shared_ptr<PrintingSystem> sistema` to each followed ticket. I use shared ownership rather than a raw pointer like the old `PrintSetup::sistema`, because the follower outlives the send that handed the ticket over. The pointer cannot live in the file. A ticket read back from disk, or one handed over with no system, gets the follower's own `sistema_`, which comes from a new constructor argument and is exposed through `Sistema()`. When that argument is nullptr, it means the system in force now. A forward declaration and `<memory>` are enough in the header. `sistema_` is const, so it cannot change under the mutex-guarded polling.

Changing `indice` means changing the file format too. A file written by the earlier program stores each ticket as printer operations with an index. `FollowedFromJson` should reject it as not a whole list, so the usual path moves it aside as ".ilegible" instead of half-reading it. The serialization helpers are leaving the follower's source, so I still need to check where `FollowedToJson` and `FollowedFromJson` end up and that they write the id. Every caller of `Follow` and `Fail` has to build a `TicketId`, and those that know their system should pass it.

The defaulted `operator==` now also compares `sistema` by pointer. So a ticket written out and read back equals the original only when both have the same system, or when the original had none and the reader fills in the same default. Tests should cover that round trip. They should check that an old-format file is refused and moved aside. They should check that a ticket handed over on one fake system is polled on that system and not on the follower's default.